The UTF-8 case helpers, lower and capitalize, live inside the advisory stage, although they are general text utilities meant to match Python's str.lower and str.capitalize behaviour. Other parts of the project cannot reuse them cleanly, and the advisory sources reach their headers through bare local include paths. Move the case helpers into their own shared module that any component can depend on. The advisory code should refer to its own headers by their full paths. Advisory output must stay byte-for-byte the same, including the lowercased risk descriptions and capitalised change phrases.

Today the verification summary lowercases risk descriptions with an unqualified lower(...) call, which resolves to the helper in the advstage namespace. It does this in three places: the "still unusual" entries, the new entries and the regressions. The renderer capitalises the relative-change phrase the same way. Both files include "text_case.hpp", "fields.hpp", "labels.hpp" and "renderers.hpp" by bare name. That only works because they sit beside those headers. It also ties the case helpers to this stage even though nothing in them is specific to advisories.

I plan to give the helpers a home under pyexact and include them as "pyexact/text_case.hpp". The name says what they promise: results identical to Python's string methods. Callers then qualify the calls as pyexact::lower and pyexact::capitalize. I could add a using-declaration in advstage so the call sites stay unchanged. Explicit qualification is clearer, though, and the old unqualified name would otherwise stay around as a second spelling. While I am editing the include blocks, I will switch the local headers to "advstage/..." paths and keep them in sorted order with the common ones. This also makes the include directory setup consistent.

The TextCase test that calls advstage::lower and advstage::capitalize has to leave the advisory engine tests, and the "advstage/text_case.hpp" include goes with it. Those cases belong in a test for the new module. It should keep pinning the non-ASCII mappings for É, Α and é to their expected forms, and capitalize("") returning an empty string. The existing verify test, which expects "description (was normal before)" in the REGRESSIONS block, already checks that the lowercasing still works end to end. Build files probably need a new target or source entry for the moved module, and that still needs a look.